Unpacking a firmware package can take a while, and nothing shows how far it has got, so the update window looks stuck. Extraction should report how many bytes have been inflated out of the package's total after each entry, so a caller can show a progress bar.

Right now ExtractEntries inflates every entry with InflateEntry into memory first and only then writes the files. During that inflation it says nothing to its caller. The update manager is about to unpack images when a run starts, off the UI thread, and the window needs something to drive a progress display. The simplest fit is an optional callback parameter that defaults to empty, so ExtractPackage and any other existing callers keep compiling unchanged. It receives the bytes done and the total after each entry. I sum each entry's Size up front for the total and add each Size after that entry is inflated, so the final call reports done equal to total.

Reporting per byte from inside InflateEntry would be finer-grained, but it would mean reaching into the inflate code, and per entry is enough for a bar. Edge cases: an empty callback must be skipped. An empty entry list gives a zero total and no calls at all. The callback runs on whichever thread calls ExtractEntries. A test should check that the calls come once per entry, that done never decreases, and that the last call has done equal to total.